The student name buttons in the skill view draw the student's name on top of their picture. The text is hard to read that way, especially for young children. The name should sit to the right of the picture, with a small gap between them, so it stays legible.

Right now addStudentNameButton sets up the icon. It scales it with updateIconScale, using ButtonLabelScale for the label, and sets its opacity with updateIconOpacity. Nothing moves the label, so it probably sits centred on the button, right over the picture. To fix this I'll give the label a horizontal offset. That offset is half the icon's drawn width (content width times its scale), plus a fixed gap, plus half the label's scaled width. The label is presumably positioned by its centre, so this puts its left edge just past the icon's right edge.

The gap belongs next to the other button constants as a new ButtonLabelGap, so it isn't a magic number. If there is no icon sprite, I treat its half-width as zero, and if there is no label I skip the offset entirely. I'll assume setLabelOffset is relative to the current centre; that still needs a check. A test should confirm the label's left edge lands at the icon's right edge plus the gap, with and without an icon.